Replacing a value across a large map, and loading or saving a big map file, can take a long time. While it runs the window seems frozen and gives no feedback. The user should see a busy indicator with progress, so it is clear the editor is working and not hung.

Right now MapEditor::replace walks every row of the grid in replaceCells. It takes the grid, the place, from, to and the two layers, and nothing else, so the caller has no way to watch how far it has got. The screen has the same gap for load and save. I am threading a progress callback through the whole stack: the file-writing layer, the chunk writer and scanner, MapFile, and the editor. platform/FileIo.h is the lowest shared header and gains the Progress type, so the editor header includes it rather than declaring its own.

I give the parameter an empty default so existing callers and tests still compile and behave the same. Inside replaceCells I check that the callback is set and call it every 64 rows, passing the row index against the row count, so a tiny grid costs almost nothing. MapScreen::replace wraps the call in a busy scope and applies the edit only after that scope closes. A test should check two things: the callback receives increasing rows, all below the total, and a run without a callback gives the same result as before.